The tooltip tests check that FrmToolTip opens only with the pointer on a bottom taskbar, but nothing pins where that taskbar band begins. A small change to the threshold, its rounding, or its twip conversion would go unnoticed. I want a test that fixes the exact boundary: the band starts below 95 % of the screen height, counted in twips.

The existing test places the pointer near the bottom and checks that the tip shows there and is centred on the pointer. It says nothing about the rows just above and below the edge of the band. The rule counts in twips. On an 800-pixel screen at 15 twips per pixel, that is 12000 twips, and 95 % of that is 11400 twips, which is row 760. The comparison is strict, so the pointer at row 760 does not count as on the taskbar and row 761 does. The test should say this concretely. First it asserts the preconditions, a screen height of 800 and twipsPerPixelY of 15, so the arithmetic stays honest if the fixture changes.

With barraAbajo set, I step through rows 759, 760, 761 and 799. Rows 759 and 760 should give no visible tip, and rows 761 and 799 should give a visible one. Including 760 is what catches a change from strict to inclusive, and 799 covers the last row. The form caches its state, so I reset Forms after each row to get a fresh evaluation. Each expectation is labelled with its row so a failure names the row that broke.